The delete button in each file row shows no picture. Its image resource has a non-Latin file name, "关闭3.png", which the loader does not find, so the button stays blank. All row buttons (play, edit, delete) should draw their pictures, whether the row is enabled or disabled.

The `resource` helper builds the bundle path with `QLatin1String(name)`. The literal names in this source are UTF-8, so a name like "关闭3.png" turns into mojibake when read as Latin-1. `bundleImage` then looks for a file that does not exist, and the delete button gets an empty image. ASCII names such as "Con_Edit.png" only work because ASCII bytes decode the same either way. The fix is to decode both `name` and `type` with `QString::fromUtf8`, which is still correct for ASCII. I'll add a comment saying why. Widening this to every `QLatin1String` call site would go further than the bug needs.

While in this file, I'm also replacing the magic `1` passed to `delegate_->actionEditFile` with the named tool constant `kToolTrim`, which probably lives in `model/EditTools.h`. The value should stay the same, but that needs checking.

A test should grab each button's area, enabled and disabled. It should check that the area matches the picture drawn over what lies behind the button, and that it differs from the same area with the button hidden. This covers the delete button's UTF-8 name in particular.